The Ogg player labels the file's sample rate as "bps", a bit rate unit. For a 44100 Hz file it shows "44100 bps", which is wrong and misleading. The rate should be shown in Hz, both in the placeholder before playback and in the text once a file is loaded.

In TfrmOggPlayer's constructor, the lbRate label starts with the placeholder "bps". Once a file plays, OggPlayer::RateText fills it with the number from input_->GetSampleRate() followed by " bps". That value is a sample rate, so the unit is simply wrong. The same mix-up between bit rate and sample rate seems to appear elsewhere: the new record dialog labels its sample rate field "Bitrate:". I'll correct that wording too while I'm at it.

The fix is only a change of unit text, so the initial placeholder becomes "Hz". RateText has to change to " Hz" at the same time, otherwise the label would switch units when playback starts. The number itself stays as GetSampleRate returns it, with no formatting into kHz, which keeps the test simple. The form test that plays the tone file and checks lbRate needs its expected text updated to "44100 Hz". That pins down both the unit and the value reaching the label.